When a tavri sheet is too large to lay out, the refusal message should give the count with thousands grouping, in the same form the engine uses for numbers elsewhere. This applies to staff lines and to bar lines. There is also no test that pins either refusal.

Today `tooLarge` builds its message by formatting the count through `QLocale(QLocale::English).toString(count, 'f', 0)`. That is a separate formatting path from the engine's own number rules. The file already includes the number rules header, so I will format through `num::toGroupedText` and drop the `QLocale` include. The message stays "the page would hold %1 %2", and it is still thrown as an OutOfMemory `RuntimeError`. I still need to check that `toGroupedText` takes a double and that its output for whole counts has no decimals.

The test should pin the exact text for both causes. The first case sets the count field `txtTavriDansu` to 200000 with a six-line stack, which should give "1,200,000 lines". The second uses a one-line stack with 19 measures and staff-reach bar lines, which should give "3,800,000 bar lines". Both messages are checked in order in `messages.causes`. That proves the bar-line count is refused separately and that the grouping runs into the millions.